Every text handed to the shaper cache goes through Pango itemising and full shaping, even plain ASCII in an ordinary face where that work buys nothing. Laying out terminal text is slower than it has to be. Plain ASCII should take a cheaper route that gives identical glyphs. There should also be a way to turn that route off so its output can be compared against the shaper's.

Today ShaperCache::shape builds an attribute list for every uncached text, calls pango_itemize, and runs pango_shape_full on each item before collecting glyph runs. The renderer's free shape function in the view code does the same thing. For pure ASCII in a face without fallback or special shaping, this is mostly overhead, and it is paid on every cache miss. I will give the cache an AsciiGlyphs member, from the shared header, and a public laysAscii flag that defaults to true. I will keep only a flag for the switch, not a strategy object, because comparing the two paths only needs an on/off switch. The glyph-collecting loop becomes a lambda taking an offset and a font. That lets the ASCII path and each itemised item feed the same code. When ascii.lay returns null, because the text or face does not allow it, the code falls back to itemising.

The view gets a matching laysAsciiDirectly switch, and the view's shape function takes an optional AsciiGlyphs pointer. A test should shape the same ASCII strings with laysAscii on and off and require identical glyphs, positions and fonts. It should also check that non-ASCII text or a face that needs fallback still goes through itemising.